The stored-set reading and writing helpers go by a capitalised name, StoredSetFile, which reads like a class. Fixed string literals such as "Menu", "Item" and "0" are passed around as QString("..."), which builds each string at run time. The helpers should follow the project's lower-case naming for such groupings, and fixed literals should be built at compile time, consistently across the designer, the control and the tests.

In the designer window, the constructor loads an existing file through StoredSetFile::read, and save() writes through StoredSetFile::write with StoredSetFile::Pictures::Beside. The itemClicked handler builds its status-bar text with QString("MenuItemClick(%1, %2)"). The capitalised qualifier is probably a namespace of free functions plus the Pictures enum, so it should read as one: storedsetfile. The rename has to reach every caller at once, or the build breaks. That means this window, loadStoredSet in KX_ruravav, and both the designer and stored-set tests, including parse and Pictures::Embedded. Any remaining references elsewhere still need a look.

For the literals, I am using QStringLiteral rather than leaving QString(const char*). QString(const char*) converts from UTF-8 on every call. QStringLiteral builds the data at compile time, and .arg() works on it the same way. The default values passed to store.write in WriteProperties keep the same text, so what gets stored and which defaults are skipped should not change. The existing round-trip and defaults tests should still pass once their own calls are updated: programSetsLoadAndSaveBackIdentical and defaultsAreNotStored. One edge case is the non-ASCII message in loadStoredSet. It must still display correctly, which depends on the source being read as UTF-8.